When thinning with uniqueness checked through unavoidable sets, every failed removal adds its difference set to the list, even when that set contains, or is contained in, one already held. The list fills with redundant supersets that cost time on every check. Only minimal sets should be kept.

Right now, when a removal leaves the puzzle with a second solution, the cells where that solution differs from the grid form an unavoidable set, and I append it to unavoidable_ whenever options_.uniqueByUnavoidable is on. Nothing stops the same set from being stored twice, or a superset being stored next to a subset. A superset adds nothing: any clue pattern that hits the subset also hits it, because emptying the superset empties the subset too. So those entries only make the list longer and every check slower.

I'll route the insertion through a small Learn helper instead of pushing directly. It returns early if some stored u is a subset of the new set, which also covers exact duplicates. Otherwise it erases every stored set that contains the new one and then appends it. Testing for subsets first means a duplicate is never erased and added back. A test should learn nested and equal sets and check that only the minimal ones are left, and that uniqueness results do not change.